Converting a long book to MP3 at a constant bit rate uses far more memory than it should, and the footprint keeps growing. Peak memory should stay roughly flat and small. It should not grow with the length of the text, the size of the audio handed in at once, or the thread count.

Today the header of Mp3Writer always holds a LameEncoder by value, so every writer builds one, even at a constant bit rate. In that case the stretches get encoders of their own, and this one is used only by start() to check that LAME takes the settings. I'll make m_encoder a std::optional that is filled only for VBR, and update the class comment to match. In chunked mode, start() then needs a short-lived probe encoder to report bad settings at once. The queue check in writeReady also changes: it lets up to m_threads + 1 stretches be in flight instead of twice m_threads. The header comment has to say "one more than" rather than "twice", or it will contradict the code.

Elsewhere, encode() used to append whatever count came in to m_pcm. It now takes in only what the next stretch needs, so the buffer holds one stretch plus its margins. LAME calls shrink to 8,192 samples, and malloc's mmap threshold gets pinned. A test should check that the CBR bytes are unchanged for different thread counts and for different input chunk sizes, and that invalid bit rates still fail in start().